Callers that only need the first few shell-style words of a long text, such as the arguments of a long RUN line, still have the whole text split into a vector before they can stop. I want a way to read those words one at a time, so an early stop saves the rest of the scan.

Today the header offers only quoted_word_ranges, which returns every word's ByteRange in a vector. The unpinned-requirement check in the other file walks that vector and may stop early, but the whole argument string has already been split. I'll declare a companion that returns the first word at or after a given offset as an optional ByteRange, and nothing when only white space remains. The caller starts at 0 and passes the previous range's end each time. A resumable cursor keeps the lexing rules shared with the existing function. A callback-based visitor would fit loops with early exits less naturally.

Edge cases are an offset in trailing white space, an offset equal to the text size, and an unterminated quote, which runs to the end. The header needs <optional>. It also uses std::size_t, which is probably fine through the existing includes. The definition still needs writing, probably with quoted_word_ranges built on top of it. A test should check that repeated calls yield exactly the ranges quoted_word_ranges gives, including escaped quotes and a trailing unterminated quote.